Several benchmark tools each carry their own copy of the code that types an "a" into the note editor by sending a key press and release and timing how long that takes. The copies have drifted slightly. We want one shared way to type and time a keystroke, so that every benchmark measures typing the same way.

Today typeKeys in the autosave benchmark builds a KeyPress and a KeyRelease QKeyEvent for Qt::Key_A with text "a" and sends both to the box. It times this with a QElapsedTimer started before the events are built. It records nsecsElapsed in milliseconds, then runs events for the rest of KeyIntervalMs, with at least 1. The search benchmark and the other benchmark repeat almost the same block. The only differences are where the timer starts and, in one place, no timing at all inside medianMs. I am moving this into a shared header, benchkeys.h, with typeKeyMs(box), which returns the elapsed milliseconds as a double.

In typeKeys, the pause now becomes KeyIntervalMs minus qint64(taken). That truncates just as the old integer division by 1000000 did, so the pacing stays the same. Where a caller does its own timing, as medianMs does, it just ignores the return value. A check should confirm that each keystroke still adds one "a" and that the reported times stay in milliseconds.